Every headless command of skirlo-cli (midi, wav, play, events) repeats the same setup before it can open a tune: it creates a fixed-metrics measuring context and an empty font set just to satisfy openDocument, and each one prints its own usage message in its own way. The image command, meanwhile, needs the document loaded and set up but wants to build it later with real fonts, and today it cannot get that without a throwaway first build. I want opening a document for the headless commands to take only the path, the environment and the playback output. The image command should be able to load a document without building it. Usage errors should be reported uniformly.

Right now openDocument takes a MeasuringContext and a FontSet and passes them to buildFirst. buildFirst picks a scale from fonts.height, falling back to 130. Every headless caller creates a FixedMetricsContext and an empty FontSet itself. Only the events command records why: durations do not depend on glyph shapes. So all these callers do a structure-only build, but each one has to know how to ask for it. The image command is the odd one out. It passes a QtMeasuringContext along with an empty FontSet, so it too gets a structure-only build and the playback build that comes with it. It probably does its real, font-driven build later anyway.

I'll split openDocument in two. loadDocument loads the file and runs prepareAtFirstSetUp, then returns without building, returning null when the load fails. openDocument calls loadDocument, then buildStructure, which owns the FixedMetricsContext and an empty FontSet and passes 130 as the scale. It then builds playback. With fonts always empty, the old ternary would always have picked 130, so the fixed value changes nothing. I'd rather not keep the measuring and fonts parameters as optional defaults. That would leave a path nobody uses and invite a half-fonted first build. The image command switches to loadDocument. That drops its first build and the first playback build with it, which, per the header comment, is what writes a missing tempo line. Whether the image path relied on that still needs a look. The header comment needs rewording to match.

While touching every command, I'll add usageError(const char*). It prints "usage: skirlo-cli " plus the usage text on stderr and returns 1. The kUsage constants in play and wav lose their prefix and newline, and midi and events pass literals. The output text stays the same. The FixedMetrics include moves out of the command files into this one. The image command's ensureGuiApplication also moves to a shared CliGui header, which is separate from this file.

Tests should check that midi, wav and events output is unchanged for sample tunes, including one without a tempo line. They should check that a wrong argument count prints exactly the same usage line and returns 1. A missing file should still print the path and the error and return null from both loadDocument and openDocument.